Several source and test files no longer match the project's formatter style. Long SQL statements, string lists and argument lists run past the column limit or are wrapped differently than the formatter would wrap them. Short `case` labels are also written on one line. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The code should be brought fully in line with the formatter's output across the affected files, with no change in behaviour. A later formatting pass should then leave these files untouched.

This file has several spots where the layout has drifted. FindRuleLevel holds a static table of three rule levels, each a name followed by lists of R-codes, P-codes, production line types, plant sizes and markets, plus a count string. In the first and third entries, the lists are split across lines where too much sits on one line. ClearGameTables loops twice over hard-coded table names. Each loop header packs the whole brace list after the colon and continues it with deep alignment. RemoveDisabledOrders, the settings string in ResetGame, and the query in LoadVenueSettings each keep a long QStringLiteral on the same line as the call that uses it. That pushes those lines past the limit.

These lines differ from what the formatter would produce. The same drift shows up elsewhere in the project. Test fixtures have long execute and EXPECT_EQ calls. The loan repayment helper RepayWithInterest and ComputeAutoStatements have parameter lists wrapped at the wrong place. OrderViewCaption has `case` labels and their `return` on one line. A QStringList in the statements code is not column-aligned. So this is a formatting pass over all of those files, not just this one.

I want the formatter to decide every break rather than tuning lines by hand. That way the result is stable and a second run is a no-op. The one thing I check is that no SQL literal gets split into pieces it wasn't already in. The formatter should break after QStringLiteral( and indent the string onto its own line, keeping each statement greppable as one piece. It already does this for the delete statements in RemoveDisabledOrders and the update of 规则库_重要参数. Strings already made of two adjacent literals, like the test's update of 公司信息, stay as two literals and just move. For the loops in ClearGameTables, the brace list moves onto its own line after the colon. It is not broken item by item, so the table names keep their order and grouping.

Line width needs care. Most literals here are Chinese, and the formatter's idea of a column may differ from what an editor shows. I take its output as it is and do not second-guess where it wraps those lines. What matters is that the character content is byte-for-byte the same: same table names, same column names, same placeholders and the same `.arg` arguments in the same order. In FindRuleLevel, every entry must keep its seven fields in the same order, because the struct is filled by position.

Nothing semantic moves. No function signature changes, only the wrapping of RepayWithInterest's and ComputeAutoStatements' parameters. No SQL text or control flow changes either. In OrderViewCaption the `All` case still breaks out to the fallback caption. I check that the test files change only in layout too, so the expected rows in the opening balance sheet test and the scenario test are the same values in the same positions.

Since behaviour is untouched, no new test is needed. The existing suite should pass unchanged, and that is the real check that no literal or argument shifted. Beyond that, running the formatter over the touched files in check mode should report no differences. That is what keeps the formatting from drifting again.